When a report is packed, the reference rewriter must find picture and sound references in the same places the viewer's interpreter does. With unusual group delimiters it can disagree: it may rewrite text the viewer only draws, or pack files the viewer never shows. Packed reports should keep displayed text as it is and carry exactly the resources the viewer loads.

ReferenceRewriter takes an open and a close delimiter, rewrites references such as PIC= and SND= to their packed form with a leading $, and lists the files in resources(). Its group scanning is probably simpler than the interpreter's, so with unusual delimiter choices the two disagree about where a group starts and ends. I want the rewriter to follow the interpreter's rules rather than a cleaner model of my own. Whatever the interpreter does with a group is what the packed report will show, and a separate model would drift from it.

The cases to pin down are these. If open and close are the same byte, every group is empty, so "|PIC=a.png|x" stays as it is and nothing is packed. If the close delimiter is '=', the group closes at the '=' of PIC=, before the name, so nothing is packed. A blank close delimiter means the end of the line closes the group, so "{PIC=a.png" becomes "{PIC=$a.png". A PIC= that follows a closed group is plain text and stays as it is, while a reference in a later group is still rewritten. An open delimiter inside an open group does not restart it, so "{A{PIC=d.png}" is rewritten. I plan one table-driven test that checks the output line and the number of resources for each case.